The PL/SQL error tests cover compile errors but not common runtime failures. These are unbounded recursion, a function that ends without returning a value, and calling a function as if it were a procedure. Each should surface Oracle's own error code and message text, just like the existing cases.

The ErrorsAreOraclesOwn test runs a table of blocks, each paired with an expected code and a message fragment. Today it covers an invalid object (p_bad), a syntax error and an undeclared identifier, all under 6550. Nothing exercises errors raised while a block runs, so a regression that wraps or rewrites those errors would go unnoticed. I add two fixture functions. f_loop calls itself with n + 1 and never stops. f_noret runs null and falls off the end. Both belong in kFixture so they exist before the cases run.

The new cases expect 36 with "maximum number of recursive SQL levels" for f_loop, 6503 with "Function returned without value" for f_noret, and 6550 with "PLS-00221" for calling f_add as a statement. That last one assumes f_add is already in the fixture, which I still need to check. I match on fragments rather than full messages because the recursion text probably includes a level count.